The survey entry test reaches the ground-point and crossing grids only by clicking them with the mouse. Nothing checks that the access keys for 地表の測点 (N) and 横断物 (O) move keyboard focus to the right grids. Keyboard-only users rely on those keys, so the test should drive entry through them and check where focus lands.

Right now typeSurvey clicks cell 0,0 of grdSupportGround, grdGround and grdCrossings, then types each data set. Because every grid is clicked, a broken or missing buddy for the N or O access key goes unnoticed. For the second and third grids I want to press the access key instead and assert that QApplication::focusWidget() is that grid before typing. I'm keeping the click on grdSupportGround, since that is where entry starts. The comment for N notes that focus should land on the first cell, because kGroundPoints is typed from there. I use EXPECT_EQ instead of ASSERT so that a focus failure is reported but the rest of the flow still runs.

This depends on a PressAccessKey helper in the fixture or a shared test utility, which I still need to check or add. It probably sends Alt plus the key. I also need to check that the form's labels have &N and &O set and buddied to those tables. I should confirm that when a table gets focus through a buddy its current cell is 0,0, or typing will go to the wrong cells. Every test that calls typeSurvey will now cover both shortcuts.